Rules can't send mail today: there's no action that emails someone when a rule fires. I want a mail action that sends through the mailer configured for the rules service, that never shows stored passwords in rule listings, and that stays harmless when sending completes after the service has shut down.

The rules service currently registers only RuleAction, along with the time and weekday conditions and the date-time trigger. There is nowhere to keep a mailer setting. Sending mail is slow, so the work of the EmailAction probably finishes on a thread of its own. Its result then has to return to the service loop through the host's PostTask. That thread can outlive the service. A plain reference to the host captured in the action's callback could be left dangling after Close.

I'll keep the host pointer in a shared LoopGate struct, with a mutex and the pointer. The posting lambda holds a copy of the shared pointer and posts only while host is non-null. Close clears the pointer under the lock before anything else is torn down. A weak_ptr to the service would not be enough, because close and destruction are separate moments. The header needs a mailer_ string filled from the "Mailer" parameter. Initialize runs before the handlers exist, so the action can probably hold a reference to mailer_. Listings mask passwords, and StoreRule restores the stored password when the mask is posted back.

Tests should cover these cases:
- A job that completes after Close is dropped rather than posted.
- A listed rule shows the mask, and posting it back keeps the stored password.